The REG_SZ byte format (UTF-16LE with a terminating zero unit) is currently encoded and decoded by hand in several places. The registry emulation does it internally, the command-line tool's data conversion does it again, and the installed-version lookup decodes query results with its own loop. These copies can drift apart, for example in how they treat wide characters outside the basic plane or a missing terminator. I want one shared, public way in the platform layer to turn text into REG_SZ bytes and to turn REG_SZ bytes back into text, and every caller should use it.

In the registry emulation file, `Bytes` builds the bytes for a `RegistryValue`. For REG_DWORD it emits four little-endian bytes. For anything else it runs `WideToUtf16` on the text, appends a zero unit, and splits each unit into low and high bytes. `TextFromBytes` does the reverse for `RegSetValueExW`. It reads units pairwise while `i + 1 < size` and, per its comment, stops at the first zero unit. Both helpers live in the anonymous namespace, so other code cannot reach them. That is why the command tool's `DataBytes` carries its own copy of the encoding loop. The version lookup also decodes `svcVersion` by casting each unit straight to `wchar_t`. That skips whatever the shared decoder does after collecting units, which is probably surrogate handling, and so it already differs from it.

I plan to move the encoder and decoder out of the anonymous namespace. They become public as `RegStringBytes(std::wstring_view)` and `RegStringFromBytes(const BYTE*, DWORD)`, and I will declare them in the header with a string_view include and comments that state the contract. `Bytes` keeps only the DWORD branch and hands every other type to `RegStringBytes`. That matches today's behaviour, where any non-DWORD value is encoded as text. `RegSetValueExW` calls the renamed decoder. Then `DataBytes` and `InstalledMajorVersion` replace their loops with the shared calls. I am not adding a new utility header: the format belongs to the registry API, so it sits next to `RegQueryValueExW` and the rest. The HKEY constants simply move above the new definitions, outside the namespace block.

Edge cases to keep are an odd trailing byte, which is ignored, data without a terminator, which is read to the end, and an empty string, which encodes to just the two zero bytes. Tests should round-trip ASCII, empty text and a character outside the basic plane through encode and decode. They should also check that decoding stops at an embedded zero, and that the version lookup still parses a dotted `svcVersion` and rejects one without a dot.